PMarc 1 archives, which store members with the -pm1- method, cannot be extracted today. Only stored (-pm0-) and PMarc 2 (-pm2-) members are understood, so anyone holding older PMarc files gets no data from them. I want -pm1- members to decode to exactly the bytes whose CRC the archive records. Damaged or cut-short -pm1- data should be reported as an error and should never write past the member's stated size. The coverage we already have for -pm2- should apply to -pm1- as well, so both decoders are held to the same standard.

The decoder tests cover -pm2- alone right now. The corpus test goes through three PMarc 2 archives, pmarc2/pm2.pma, long.pma and comment.pma. It asserts that every member's method is "-pm2-" and decodes each one twice, once with 1 MiB input pieces and once with 5-byte pieces, comparing the output size (and probably the CRC) against the header. The damaged-stream test builds bad symbol codes by hand and then takes the first member of pm2.pma. It cuts that member at 0, 3, half, and size−2 bytes and expects "truncated data" each time, then runs 200 rounds of random 3-byte damage that may fail but must stay within the size.

With a -pm1- decoder registered beside -pm2- in the method table, these tests need to reach it too. My plan is to turn the hardcoded path list into a shared table of (archive path, expected method) pairs. I add generated/pm1/pm1.pma, which holds 32 random -pm1- streams, one for each start value, all decoded successfully by PMarc's own extractor. Since the assertion then compares against the method from the table, the test covers both formats and drops Pm2 from its name. Using one table is better than copying the test for -pm1-, because both decoders then face the same piece-size loop and the same checks.

The damaged-stream test has two jobs that differ in what they need. Its opening part forges streams with Bits and needs no corpus, so I split it into a test that always runs, ImpossibleCodesFail. In that test I add a -pm1- case: start value 0 (five zero bits), two zero bits for "no literals", then 5 in six bits, which should be a 2-byte match, followed by zeros. No bytes exist yet, so any distance lands before the start of the data. The decoder has to answer "match distance before the start of the data" and must not read out of bounds. The corpus part moves into a new test, DamagedMembersFailOrStopAtTheirSize, that loops over pm2.pma and pm1.pma. It passes m.method through, so one body handles both.

The truncation points need care. The -pm1- streams in the corpus end with unused random bytes, so a stream cut at size−2 can still finish decoding every output byte and will not report truncation. I therefore keep only the cuts at 0, 3 and half. Those cut into bits the decoder really needs for these members, and they hold for -pm2- as well. I leave a comment explaining why the size−2 cut is gone, so nobody adds it back. The failure message now names the path and the kept length, so a failure shows which format broke.

The random-damage rounds drop from 200 to 100 per archive, and there are now two archives. The total number of rounds stays the same and the runtime stays about where it was. One mt19937 seeded with 7 is shared across both archives, which keeps the run deterministic. These rounds check no result. Their job is to show that damaged input either decodes to something or gives an error, without crashing or writing beyond original_size, and decodeError should catch that.

Outside this file, makePm1Decoder has to exist and be registered under "-pm1-". That registration is in place in the method table. The decoder itself still needs a look: it must handle every start value from 0 to 31, resume correctly when input arrives in 5-byte pieces, report truncation, and reject distances that go back before the data. The generated corpus file also needs to be in the corpus directory, or SKIP_WITHOUT_CORPUS will skip these tests silently.